When a host opens the same popup menu more than once, an item that was checked at one opening can still show a check mark at a later opening where the host has it unchecked. The check mark should follow the host's state at every conversion, whether the item's text stays the same, is emptied, or changes, with or without a trailing block such as a tip. Otherwise users see a stale check on the menu.

The menu conversion in IsWindowList reads each host item and builds or reuses a record whose ItemFlags carries FlagChecked. My guess is that the record is kept between openings when nothing forces a rebuild, and that FlagChecked is only ever set from the host's checked state, never cleared. An item checked once then keeps the flag. That would explain the same-text case. The text-changed cases may go through a different path that reparses the text and could leave the old flags in place, so I need to check each path instead of assuming one fix covers them all. The fix I want is to set the checked bit from the host at every conversion, clearing it as well as setting it. Rebuilding the record each time would be the heavier alternative.

The test opens the menu three times with checked, then unchecked, then checked again. For the middle opening it swaps in four kinds of text: unchanged, empty, different, and different with a {Tip:...} block. This pins down that the flag follows the host both ways across record reuse and reparsing.